When the command-line tool runs a backup across several controller lines, a bad or missing destination folder only shows up once the lines are already running, so each line fails on its own or some controllers get read for nothing. A folder created for the backup stays behind even when nothing was saved into it. Also, asking for a port number beyond the scanned list gives a bare "no such port" with no hint of what exists or how to fix it. The tool should check the destination once before reading any controller, refuse clearly if it cannot be used, clean up an unused new folder, and explain bad port numbers helpfully.

Today RunOnLines opens the log file and then loops over the runs, letting each line deal with the save destination by itself. Nothing checks the folder up front, so an unusable path only surfaces per line, after controllers are already being read. Nothing tracks folders the run created, so an empty one is left behind after a failed or interrupted backup. In ResolvePorts, a number larger than the scanned list only produces "no such port: " plus the text the user typed, with no count of what the scan found and no guidance.

For "backup" with at least one argument, I want to prepare the folder named by Arguments[0] once, before the signal handler and the loop. If that fails, I print the problem to stderr with "No controller was read." and return kExitUsage. I record the folders this creates, and after the loop I remove them, but only if they are still empty, so any saved backup keeps its folder. I prefer doing this once here over adding it to each line's run, because per-line checks would repeat the error and could race when creating the folder. For the port message I'll reuse the shared no-such-port text with the count and the command-line directions, so it matches other front ends. Tests should check that a bad folder exits as a usage error before any line runs, that an empty new folder is removed while a used one remains, and the wording for an out-of-range port.